The INI cache can keep serving a stale parse. If a folder above the file is renamed or replaced, or the file is rewritten within one tick of the file system's clock, lookups miss it. Every lookup should reflect the file the path currently reaches.

Today each cached file's folder is watched with inotify. A lookup drains pending notifications and, if the entry is watched and still fresh, returns the parse without touching the path. Only unwatched or notified entries are compared against a stamp of device, inode, size and mtime. The weak spot is that a folder watch follows the folder's inode. If a directory higher up is renamed or swapped, the path leads to a different file and no event arrives. Separately, the stamp alone cannot show a same-size rewrite inside one coarse clock tick.

I'll make every lookup stat the path and require identity, size and change times to match, so path-level changes are caught by a single stat. Inotify moves to the file itself and covers only in-place rewrites that leave the stamps unchanged. Where no watch can be set, a recently changed file is parsed again on each read until its stamps are old enough to trust. The lookup now stats the path and watches the file itself, so the header comment needs rewriting. Tests should cover a rename of a parent folder, a replace-by-rename, and a quick same-size rewrite.